The main window needs several fixes. There is no way to start a fresh run from the values now typed in the run fields: a change to Nx, Ny, Re, dt, Step or the growth ratio only takes effect on the next launch. A new-run command in the figures panel should rebuild the run from those fields. Values the command line would refuse should be refused here too, naming the field and what it accepts, with nothing else changing. The panel's words, English today, should appear in Japanese in the program. Message boxes split Japanese words mid-word ("存在しま" / "せん。"). Long field texts scroll to their end instead of showing their beginning. File dialogs cut off their columns.

Today frmMain builds its simulation once, in form_load, from the fields as the command line or defaults filled them. Nothing else sets up a State and run::Stepper afresh. The growth ratio is read from Text7 only inside that load, so later code cannot see the value the grid was made with. I want a new_run slot the figures panel calls when its new button is pressed. The part of form_load that makes the state, its steps, the drawn grid and the panel's reset becomes a private set_up_run(const Params&). Load and new_run then share it and cannot drift apart. gr_ keeps the growth ratio read from Text7 at load.

For checking, I lean on the run options code rather than writing a second validator in the window. Its RunRefusal says which parameter failed and why: not a whole number, not positive, too small, no grid, rings shrinking, outer ring too far. A field the command line accepts is then accepted here too, and the reverse. The refusal is turned into a sentence naming the field by its label. The growth ratio has no label, so it is described as the field below the time. Only after every value passes is the current run stopped and replaced. A refused value leaves the running run untouched, which matters while Timer1 or the worker thread is mid-run.

Those sentences, and the panel's own words, are written in English and must reach the user in Japanese. The batch runner shares the panel code and should stay English. So translation goes through Qt's tr, and the Japanese is a translation compiled into the library as a resource, installed in the application before the window is made. Both frmMain and FiguresPanel need Q_OBJECT so tr uses their own context. That also means moc runs on the header, so the build has to be checked. japanese_translation returns nothing when the resource cannot be read, and the words then fall back to English.

The refusal texts are long, which exposes the wrapping problem. QMessageBox wraps a long line after any character once it passes its width, which cuts Japanese mid-word. I lay the text out myself: message_lines breaks only at blanks and after 、 or 。, fills each line up to a pixel width measured with the box's font, and keeps the text's own line breaks. A word longer than the width sits alone on its line rather than being split. kMessageLineWidth is 360, chosen so that with icon and margins the box stays narrower than the width at which Qt starts wrapping on its own. message_box builds the platform's box with that layout, so every message goes through one path.

Alongside this, file dialog creation moves into file_dialog(parent, FileCommand), so Open and Save As are titled, filtered and sized in one place, where the column sizing can be tested. show_text sets a field's text with the cursor at the start, so a long path shows its beginning rather than scrolling to its end. kLeastPictureWidth fixes how small the picture may get beside the form's controls when the panel narrows the window.

Tests should pin down a few things. For both dialogs, every detail column is visible and at least as wide as its content and its header hint. message_lines never breaks inside a run without a blank or Japanese punctuation, keeps an existing newline, and puts an over-long word alone on its line. new_run with a bad field shows the matching message and leaves the stepper unchanged. With good fields it stops the old run and starts a new one. The panel's button should reach new_run.